The audio/MIDI link between the shell and the CoreMIDI code reaches app state through globals. The engine pointer, the preferences and the "CoreMIDI is up" flag are all globals, so the MIDI code cannot run against any state except the one global instance. The wanted outcome is that the app owns this state and passes it explicitly through each link call.

Right now the shell's wrappers StopSoundOutput, InitCoreMIDI, ConnectCoreMIDISource and DisposeCoreMIDI take no arguments. Each one forwards to a function pointer in gLink, or does nothing when that pointer is null. Behind the pointers, the CoreMIDI code reads gPrefs and sets gCoreMIDIUp. HandToEngine reaches gEngine directly. Meanwhile DorvuApp keeps its own mCoreMIDIUp alongside gCoreMIDIUp. The hidden coupling comes from the plain signatures: a caller cannot see what state an operation touches.

I am threading an AppContext reference through those four wrappers and their AudioMidiLink pointers. The header only forward-declares the struct, so it does not have to include the app headers. The wrappers keep the null check and keep returning false when initCoreMIDI is missing. UniqueIDOfSourceItem does not touch this state, so it stays as it is. Whoever registers the link probably needs updating to match the new pointer types, and I still need to check that. For tests, I want to pin down that each wrapper forwards the exact context it was given, and that an unregistered InitCoreMIDI still returns false.